When the capture window shows frames at their natural size (scaling off), 24-bit frames (RGB888 or BGR888) are handed straight to the painter. The painter converts the whole frame to 32 bits on every paint, even when the window shows only a small corner of a large frame. That wastes CPU and can make unscaled viewing of big captures sluggish. The scaled path already avoids this cost. The unscaled view should avoid it too: only the visible part of a 24-bit frame should be converted per paint, and the picture on screen should stay the same.

Today `paintEvent` has two branches inside its `draw` lambda. With `FScale` set, it computes a target size. For 24-bit formats it calls `SampleForScreen`, which samples the frame into the reused `FShownFrame` at pixel centres by nearest neighbour, so only the shown pixels are touched. Without `FScale`, it simply calls `painter.drawImage(QPoint(0, 0), image)`. For a 24-bit image that means Qt converts the entire frame, including everything clipped off beyond the window edge. The helper always samples the full frame: row and column indices are computed from `frame.width()` and `frame.height()`. So it cannot be reused for a cropped view as it stands.

I want the helper to take a source rectangle `part` plus a target size. Row becomes `part.top()` plus the centre-scaled offset within `part.height()`, and column works the same way with `part.left()` and `part.width()`. The arithmetic stays in qint64 so the products cannot overflow. In the unscaled case I take `image.rect() & rect()` as the part and sample it at its own size. The mapping is then one-to-one, because (2x+1)·w/(2w) floors to x, so the result is an exact copy of the visible region. I draw it at the origin, matching the old placement. The scaled case passes `image.rect()`, which reproduces the old behaviour. I could instead use `QImage::copy` on the visible region and let the painter convert that. But that allocates and converts twice per paint, whereas the helper writes straight into storage kept from paint to paint.

Edge cases: if the window or the frame has no area, the intersection is empty. I fall back to the plain `drawImage` path rather than building a zero-sized image. In the scaled branch I now also guard on `!size.isEmpty()`, since the scaled size can collapse to zero for a tiny window. Sampling would then loop over nothing, and resizing `FShownFrame` to that size is pointless. The format test is shared by both branches, so I hoist it into a single `wide` flag. Non-24-bit formats keep the old direct drawing in both modes. Callers of `SampleForScreen` elsewhere, if any, will need the new argument, which is probably worth a look.

A test should pin down that unscaled sampling of a 24-bit frame larger than the window gives pixel-exact output equal to the top-left window-sized region, for both RGB and BGR byte orders. It should also check that a frame smaller than the window is copied exactly at its own size, that scaled output is unchanged for `part` equal to the whole frame, and that empty sizes do not crash.